The struct that tells the test harness's ChildProcess how to start a program carries a name, ChildSpec, that reads like "specification" or a test spec. That is confusing in a gtest codebase full of specs. Give it a name that says what it describes, one child launch, and have every test that starts a child use that name.

Today ChildProcess::start takes a ChildSpec. Its fields are program, argv0, args, env, stdoutPath, stderrPath, ownGroup and dispositions. Every caller, including this helper that starts orvane-printjob with its stdout sent to /dev/null, builds a local named spec and passes it in. In a gtest suite "spec" sounds like a test specification. The struct really holds the settings for one launch. I am renaming the type to ChildLaunch and the locals from spec to launch, so the call reads print.start(launch). I considered a typedef that keeps the old name as an alias, but that leaves two names for one thing. A straight rename is cleaner.

The fields keep their names and behaviour. That includes the check that sends stderr to the same descriptor when its path equals stdoutPath. Every test that builds a ChildSpec has to move in the same step or it won't compile: the print job tests, the power-cut test, the Program helper, and the ChildProcess tests themselves. Comments need updating too, such as the one on childEnvironment. No new test is needed. The existing ChildProcess tests on arguments, environment and outputs cover it once they build again.